Two test helper sources in `zvtest`, the private session bus and the dbusmock service, each define a file-local timeout constant with the same name. That is fragile if the files are ever compiled together, and it hides which wait each guards. Each needs a distinct, descriptive name, with the 20‑second guards unchanged.

In the private session bus, `kStartTimeoutMs` (20000) sets the `QDeadlineTimer` that bounds the wait for `dbus-daemon` to print its address. The dbusmock helper has its own `kStartTimeoutMs`, also 20000. It bounds the `import dbusmock` probe, the wait for the mock to own its name, and the wait in `Stop` for the name to go away. Both sit in anonymous namespaces inside `zvtest`, so they are separate today. But if the sources are ever merged into one translation unit, as a unity or jumbo build probably would, the two definitions clash. The shared name also makes a search for the constant land on unrelated waits.

I could move one constant into a shared header. But the values only happen to match, and each comment gives its own reason for the guard. So I keep them separate and give each a prefix naming what it guards: `kBusStartTimeoutMs` and `kMockStartTimeoutMs`. Every use site has to be updated, values stay at 20000, and `kControlTimeoutMs` is untouched. Nothing should change at runtime. The check is that both files still build, ideally together in one translation unit, and that the existing bus and mock tests still start and stop as before.